The fuzz harness for the panel/firmware simulation has two problems. First, every input gets a day plus an extra hour of virtual time, which is more than it needs and slows down exploration. Each input should be capped at exactly one day. Second, the harness writes a flash image file, and possibly a ".saving" companion file, to disk, and these are left behind after a fuzzing run ends. They should be cleaned up automatically when the process exits. While in the file, make the keystroke table easier to read and review.

Right now TickBudget is TicksPerDay plus 3600 * TicksPerSecond, so each input may run through a full day of 50 ms ticks and then another hour. The comment says the reason is "one full day of waiting and a little more." I'd rather each execution finish sooner, so I'll cut the budget to TicksPerDay. Behaviour that needs to fire just after a day boundary may then go unreached. I should check how the play loop consumes TickBudget, and whether any day-long timer in the firmware code depends on the extra margin. If one does, the cap is a trade-off I accept for throughput. I'll fix the comment so it no longer talks about a surplus.

The leftover files come from LLVMFuzzerTestOneInput. It computes the image path once, in a function-local static from imagePath(), and nothing ever deletes the file. The harness probably also writes a temporary file at that path with ".saving" appended, since the save path likely goes through a temp file. That one can survive too if a run stops mid-save. The natural hook is the static initializer. I'll wrap it in a lambda that registers an std::atexit handler before returning imagePath(), so registration happens exactly once. The handler calls std::remove on both names and ignores errors, which covers the case where a file was never created. It calls imagePath() again rather than capturing anything, because atexit takes a plain function pointer and the lambda must stay captureless. I'm assuming imagePath() is deterministic, which I should confirm, perhaps that it derives from the pid or an environment variable. Crashes and signals skip atexit, so those files may still stay behind. That is acceptable.

The KeyStrokes array currently packs two entries per line with uneven padding. I'll put one entry per line. The order stays the same, so KeyStrokeCount and the mapping from input bytes to keys are unchanged, and existing corpora still decode to the same keys.

To test this, a short fuzz run should leave neither file in the working or temp directory after a normal exit. A replayed input that used to idle past a day should now stop at TicksPerDay ticks.